The HTML editor's tests find toolbar and context-menu actions by their English caption strings, such as "Show Borders", "Open HTML File" and "Select CSS Style". Each action carries its untranslated caption as an object name only so that it can be looked up this way. A typo or a renamed caption shows up only when a test runs, not when it compiles. The tests also click the main window's save button through the window's member directly. Tests should reach editor actions and the save button through typed accessors, so that renames are caught by the compiler and the tests depend less on window internals.

Today `THtmlEditorWidget::AddAction` calls `setObjectName` with the raw caption on every action it creates. The CSS style action is added separately and gets the same treatment. `Action(QString)` and `MenuAction(QString)` then look actions up by that name. The tests in this file use them: the test about border and attribute choices calls `Action("Show Borders")`, the test about opening an HTML file calls `Action("Open HTML File")`, and another check calls `Action("Select CSS Style")`. The widget itself goes back to strings too. `BuildToolbars` applies bold, italic and underline fonts to the B/I/U buttons by looking up `Action("Bold")` and the others. All of this is stringly typed, and the object name exists only to serve these lookups.

I'll have `BuildToolbars` store each action pointer in a struct of named members as it creates it, and expose that struct through `Actions()`. The context menu gets the same kind of struct, exposed as `MenuActions()`. The font loop can then pair the stored pointers directly. Once nothing looks actions up by name, `AddAction` no longer needs `setObjectName`, and I'll drop it. The tests switch to `editor->Actions().ShowBorders`, `.OpenHtmlFile`, `.SelectCssStyle` and, in the page editor tests, `.EditSource`. The commands test helpers take pointers-to-member of `TMenuActions`. I considered keeping name lookup behind constants, but that still fails only at runtime and keeps the object-name plumbing alive. Member pointers are checked by the compiler.

Dropping the object names has one side effect. The commands test that lists context-menu captions currently reads `objectName()`, so it has to read `text()` instead. Under an untranslated test locale `Tr` probably returns the English caption, so the expected list can stay as it is. I still need to confirm that assumption about `Tr` holds in the test setup. Anything else in the project that calls `Action(...)` or `MenuAction(...)`, or that relies on these object names, needs a look before I remove the lookups.

The save button changes alongside. `f.Window().btnMainEditorSave` becomes a fixture accessor, `f.SaveButton()`, so tests stop reaching into the main window's members. In the page editor tests, `SetCurrentLangCode` moves behind `Shell().ActionHost()`. The existing tests should keep pinning the same behaviour. Borders stay checked by default, and turning them off carries over to the next editor. The style menu is enabled when style sheets are present. An opened HTML file replaces the part and is stored on save.